A program that leaves its process-wide database connection open when main() returns does not end cleanly: the connection is torn down after the SQL module may already be gone. Programs should be able to end without calling close() first, with a normal exit and the data already written still in the file.

Today the CppSQLite3DB destructor just calls close(). That is fine for connections on the stack, but the global gDatabase is destroyed after main() has returned. By then the application object is gone, and the SQL module's registry of connections probably is too. Closing at that point touches freed state, and the process can end badly. The fix has to close every open connection while the application object still exists. I keep a registry of live connection objects, allocated on the heap and never freed so that it outlives gDatabase. In open() I register a post routine with qAddPostRoutine once per application instance; that routine closes them all. The destructor only calls close() when QCoreApplication::instance() is non-null. I track the owning instance because a test may build more than one application object, and each needs its own routine. Relying on the user to call close() is exactly what I want to stop requiring. The header comment should say a program may end without close().

The test can't check this in-process, because the crash only shows up at process exit. I need a small helper program, passed in as DATABASE_EXIT. It takes a path, opens the database there, creates a table called left_open, and returns without closing. The test runs it through QProcess and waits up to 30 seconds. It checks for a normal exit with code 0, then reopens the file and confirms the table exists. The helper target and that define still have to be added to the build.